The conformance checker never looks at the Waveform-URI header on recognizer completions. An MRCPv2 server can send a bare URL, a URI with no size or duration, or the fields in the wrong order, and the run still passes. A client that parses this header strictly would then break against that server. MRCPv2 messages should be flagged when the value is neither empty nor `<URI>;size=N;duration=M`. MRCPv1's Waveform-URL is a bare URL and should stay unchecked.

Today OnMessage checks each message's body against its content type and then routes it to response or event handling. Nothing looks at Waveform-URI. I'll add a rule, kRuleWaveformUri, that fires only when the message carries the header and its version is 2. Under that rule, an empty value counts as "no waveform" and passes. Any other value has to be "<", a non-empty URI, ">", then ";size=" with at least one digit, then ";duration=" with at least one digit, and nothing after that. I'll write a small hand-rolled matcher rather than a regex: the shape is fixed and strictly ordered, and a matcher keeps the rule easy to read. The report detail echoes the value in brackets so the bad text is visible.

The edge cases to cover are an empty URI "<>", a size field with no digits, size and duration swapped, trailing junk after the duration digits, a bare URL, and an angle-bracketed URI with no fields at all. The test loops over each value and over both versions. It expects no violations for the good values and for version 1. For bad version 2 values it expects exactly one violation, under the new rule, with the exact detail text. MessageInfo needs has_waveform_uri and waveform_uri, and the code that fills it probably needs to read the header; I still need to check that. The fault-injection server also gets a "bad-waveform-uri" channel, and the strict-run test gets a matching row.